The simulator tracks only which database each connection is in. It has no way to show another session sitting in a database, and it cannot end other sessions the way a real server does for ALTER DATABASE … WITH ROLLBACK IMMEDIATE before a restore. Client code that first clears a database and then restores it therefore cannot be tested against it. We want a startup `--hold-session` option that keeps a named database occupied. We want session listings to show who is connected and since when. A session that gets ended should fail its next batch the way a dropped connection first appears to the client.

Today the SessionImpl constructor takes a spid and records only the session's current database in engine_.sessionDatabases. The destructor drops the session's temp tables and erases that entry. Nothing records the login, the login time, or whether anyone is really behind the spid. Nothing lets one session end another. That is why an ALTER DATABASE that has to clear other users out has nothing to look at, and the session views have nothing to list. So I give EngineState a sessions map of SessionInfo, holding login, login time, program name and a held flag. The constructor fills its entry and the destructor removes it.

Ending a session has two cases. A held session, created at startup for each name in config.holdSessions that the catalog knows, has no client and no thread. Ending it just means erasing its database and sessions entries. A real client session is owned by its connection thread, so the engine cannot tear it down from another statement. Instead I put its spid in killedSpids and erase its sessionDatabases entry so it no longer counts as being in the database. Its executeBatch checks killed() before running anything. It still logs the batch first, then sends message 596 and an error DONE, which is what a client sees first when a real server drops it. The session stays in sessions until the client disconnects, and the destructor then also clears its killedSpids entry. endOtherSessions returns false without touching anything when there are other sessions and rollback is false. That lets the ALTER DATABASE path report that the database is in use.

Database names match case-insensitively in otherSessionsIn, and the caller's own spid is always excluded. holdSession stores the catalog's spelling of the name, and unknown names are skipped silently. These helpers expect the engine lock to be held. killed() takes it itself, and the mutex becomes recursive because functions like DB_ID read the catalog while a statement already holds the lock. I still need to check that the startup loop in Engine::Impl runs before any connection can take the lock, or else take the lock there.

Tests should cover several cases. A held session makes the ALTER fail without ROLLBACK IMMEDIATE. With ROLLBACK IMMEDIATE the ALTER succeeds and the held session disappears from the listing. A second client in the database gets 596 and an error DONE on its next batch, while its first disconnect still cleans up. Sessions in other databases and the issuing session are unaffected.